The event queue has rules that nothing checks. A repeat of the newest event should not be queued twice. Events should come out oldest first, and a payload should be released once its event stops being current. While the queue is suspended, posts should be dropped unless they are flagged to pass. Purging should remove only what matches. A zero-length wait with nothing queued should return at once. Flushing the toolkit should queue what is already pending, such as a click, without waiting for another event. I want these rules pinned by tests so that a back-end or refactor cannot quietly break them.

The window tests here cover how windows look and how the close box behaves. Nothing covers the queue that these windows post into. The worker-thread tests are taking on posts from other threads: suspension, the pass-through flag, and payload release across threads. Single-threaded behaviour needs its own test that does not depend on timing. I am putting it in this file beside the window tests because it needs only a window to post against.

The first test opens a window and drains whatever the window produced. It then posts the same gadget event twice, a menu event carrying a payload and a release callback, and the gadget event once more. Merging should only compare against the newest entry. So the third gadget post, which follows the menu event, must stay a separate entry, while the second is folded into the first. That is why the expected fetch order is gadget, menu, gadget, and then nothing. The release callback needs a plain function pointer, so the lambda cannot capture anything. I keep the counter and the payload as statics for that reason. The release timing is the subtle part. While the menu event is current, its payload must still be readable and the counter must still be zero. Only the next fetch should release it. Once the queue is empty, event_type should report -1, so no stale current event remains.

For suspension, I post one plain event and one flagged with EVENT_POST_WHILE_SUSPENDED. Only the flagged one, gadget 2, should survive. After resuming, I post gadget 3 on the real window and gadget 3 on a made-up window id, 4242, then a close event. Purging gadget 3 with -1 for the window and type should remove both copies, since -1 acts as a wildcard. The flagged event should then be the first fetched. After that, purging by window must remove the close event and leave the queue empty. I also check that a wait of 0 returns a non-positive result quickly. The bound is 100 ms, which is loose enough not to be flaky on a loaded machine and still catches a wait that blocks. This needs the chrono header.

The second test creates a button, drains the queue, simulates a click and then flushes the toolkit. Peeking straight after should show a gadget event. This pins down that flushing processes what the native side already has pending, instead of leaving it until the next wait.

Both tests close their window at the end so that later tests start clean. I should still check that every window-less purge and peek in the helpers behaves as these expectations assume on each back-end. If one back-end merges differently or releases payloads eagerly, these tests are meant to surface that.